The settings load and save functions take a reference to the scheduler's trigger counters and set them as a side effect. Applying calculation parameters sets pendingUpdate to 2 and tickCountdown to 0, and loading or saving options resets tickCountdown. So anyone who only wants to read or write the settings file, tests included, has to build and pass scheduler state. The settings code should only read, write and apply settings to the engine. Telling the scheduler that something changed should belong to the scheduler and the code that calls the settings functions.

Today `SchedulerTriggers` is declared next to `Settings`. It holds two counters: `tickCountdown`, where 0 means a pass at the next tick, and `pendingUpdate`, where 2 means recompute today's times. `loadCalculationParameters`, `saveCalculationParameters` and `applyCalculationParameters` all take it by reference. Inside, `applyCalculationParameters` sets `pendingUpdate = 2` and `tickCountdown = 0`. `loadOptions` and `saveOptions` also take it, and `loadOptions` zeroes `tickCountdown`; I should check what `saveOptions` does with it at its end. The `Scheduler` owns a `settings::SchedulerTriggers` member, so the scheduler's type lives in the settings layer.

The cause is a wrong direction of dependency. The settings functions reach into the scheduler's private bookkeeping. The tests show the cost. The `Loaded` struct carries `triggers{-1, 0}` so the default-load test can assert that the values became 2 and 0. Every save helper, including the forked child in the kill-mid-save test, builds a throwaway triggers object that nobody reads.

One option is to keep the parameter but make it optional, or pass a callback. That still makes the settings layer aware that a scheduler exists. Instead I move the struct into the scheduler's header and give `Scheduler` two intent-named methods: `onCalculationChanged()` for a day recompute, and `onOptionsChanged()`, which zeroes `tickCountdown`. The settings functions then just read, write and hand values to the engine. The header comment on `loadCalculationParameters` should say that the caller tells the scheduler. Nothing in the counters' values or meaning changes. `onCalculationChanged` should set exactly what `applyCalculationParameters` set before, 2 and 0, so the next tick behaves the same. `onOptionsChanged` only resets the countdown, as `loadOptions` did.

The risk is the callers. Every place in the program that calls these settings functions now has to make the matching scheduler call, or a settings dialog change will not show until the next natural recompute. I need to search every call site and check the order. If loading happens before the scheduler exists at startup, there may be nothing to notify. The scheduler's own start-up path probably already computes the day, but I should confirm that rather than assume it. Saves that fail still apply the values to the engine for the session. Callers should probably notify the scheduler whatever the `SaveResult` is, to match the old behaviour, where the triggers were set even when the write failed.

In this test file I drop the `triggers` member from `Loaded`, the local triggers in `AnglesCreptOneHundredthOnEverySave`, `saveAll` and the forked save loop, and the extra argument at every call. The default-load test loses its two trigger assertions, and its comment narrows to "the engine received them". The engine-mode check stays. The rounding, round-trip and relay tests are unchanged apart from their signatures.

The trigger behaviour still needs a test, moved to where it now lives. A scheduler test should start with a nonzero countdown, call `onCalculationChanged()`, and check `pendingUpdate == 2` and `tickCountdown == 0`. A second test should check that `onOptionsChanged()` zeroes the countdown and leaves `pendingUpdate` alone. That keeps the guarantee the old settings test gave, so a later edit cannot quietly drop the recompute request.